The level-memory test still reads a map file from the external test data folder (pd_gallery.bsp under maps/). The rest of the suite is moving to the project's own data, and this test should load the project's compiled default level instead. It also has to stay reliable: when earlier tests have freed memory, that memory can serve the table allocations even under the address-space limit, and then the expected out-of-memory failure never happens.

TableAllocationFailureSetsTheMemoryError currently reads pd_gallery.bsp from QV_TESTDATA. Inside EXPECT_EXIT it copies the bytes, caps RLIMIT_AS at the current pages plus 64 KiB, calls level_load_buffer and checks for PAK_ERR_MEMORY with the level left unloaded. The other test files are switching to the shared project-data helpers, so this test will take its bytes from project_level_0() and pass "level_0.bsp" as the name. The ASSERT_FALSE(file.empty()) check stays, because it catches missing data.

The catch is the death test's style. The default forks from the current process, and the child inherits a heap that probably still holds memory freed by earlier tests. The allocator can hand that memory out without growing the address space, so the limit is never hit and the check fails depending on test order. Setting death_test_style to "threadsafe" for this test makes the child re-execute into a fresh process. Its heap holds no memory freed by earlier tests, so the limit really constrains the table allocations. I'll add a short comment saying why. The test keeps its exit-code-0 expectation and still checks that stderr contains "out of memory". It also stays outside QV_SANITIZE builds as before.